Scrolling a form or grid with the mouse wheel changes numeric fields and drop-down lists the pointer happens to pass over, which silently corrupts values. Numeric fields without spin buttons should never step, whether by wheel or by arrow keys. Fields with spin buttons, and lists, should respond to the wheel only after the user has clicked into them.

Right now NumericEdit keeps Qt::WheelFocus as its editable focus policy. So the wheel both focuses it and steps it. stepEnabled only refuses steps when the field is read-only, which means a field without up-down buttons still steps under the wheel and the arrow keys. My fix has two parts. First, stepEnabled also returns StepNone when buttonSymbols() is NoButtons, and that is the default. Second, the editable focus policy becomes Qt::StrongFocus, so the wheel no longer grabs focus. I'm also installing the shared WheelGuard, so a field with buttons only takes the wheel while it has focus.

Lists need the same behaviour. Every QComboBox in the grids and in RibbonComboBox becomes the kit ComboBox, so the rule lives in one place and isn't patched per widget. I'll update the setSpinButtons comment to match. Tests should cover several cases. The wheel over an unfocused field with buttons leaves the value unchanged, and once focused it steps. A field without buttons never steps, by wheel or arrow keys. A read-only field still refuses. A combo ignores the wheel until clicked.